The shared thread pool can deadlock when two threads use it at once. A frame renders a pass whose job needs a lock that another thread holds. That other thread, for example a look building its graph, asks the same pool for a pass and waits its turn behind the busy workers. Neither side can move. A pass requested while the pool is busy should never wait on the pass already running. It should still run every task exactly once, and it must not hang against locks its caller holds. The header comment describing run's behaviour should say this.

Today ThreadPool::run hands a pass to the workers unless the pool has no workers, the pass has a single task, or the call comes from inside one of this pool's own jobs (tRunning == this). In every other case it takes runMutex_ with a lock_guard, which blocks until any other thread's pass finishes. That serialization is what the existing "take turns" test checks. The blocking is also the bug. If a running job waits for a mutex that the second caller holds while that caller sits on runMutex_, the two threads deadlock.

The fix I want is to make runMutex_ a unique_lock with defer_lock and try_lock it. If the lock is taken, the pass runs inline on the caller's thread as worker 0, the same path already used for nested passes and single tasks. The caller then never waits on another pass, so it cannot deadlock against its own locks. The cost is that a contended pass runs serially, which is acceptable because the workers are already busy. I also considered a timed wait and a queue of pending passes. Both still let the caller block behind a job that is waiting on it, so neither removes the cycle.

Turn-taking is no longer guaranteed, so the existing test loses its overlap check and the `current` and `done` bookkeeping. What stays true is that every task of every pass from both threads runs exactly once, and the test should be renamed to say that. I'll also shorten its spin, since exact interleaving no longer matters. The header comments on run and runMutex_ need rewording: one pass at a time uses the workers, a pass requested while they are busy runs on its caller's thread, and the mutex is held by the pass that is using the workers.

A new test should reproduce the deadlock directly. It uses a pool of two. Task 0 of the main thread's pass signals that it has started, waits until the other thread holds a mutex, then blocks on that mutex. Meanwhile the other thread requests a 4-task pass while holding the mutex. The test should assert that all 4 of those tasks ran on the other thread's own id, which proves the inline fallback was taken. If the change is wrong, the test hangs.